Our test and fuzz harnesses still put quillon.ini at the top of the temporary tree. The application now keeps its configuration apart from user data, so these harnesses need to write and read the ini file where the program actually looks for it. Otherwise they exercise the wrong location.

This fuzz harness writes the fuzz input to "quillon.ini" with tree.write. It opens TIniFile on tree.path("quillon.ini"). When an EQuillonError comes back, it checks that the error names that same path. All of this sits at the root of the fuzz tree. Elsewhere the suite is moving to split locations: configuration goes through configPath, while user files such as scripts, voice tables and wii maps go through userPath. The ini file belongs on the configuration side. I'll use tree.configPath("quillon.ini") in all three places: the write, the TIniFile constructor and the expectNamesFile check.

The path has to match in all three places. If the write goes to one location and TIniFile opens another, the fuzzer only ever parses an empty file. If the expectNamesFile check uses the old path, every error looks like a fault. Since tree.write now receives a full configPath result and not a bare relative name, I still need to confirm that write accepts that form, as the other updated harnesses already assume. The write-back check that a written value reads back stays as it is.